Envelope parameter keys are handled in two forms. They are held as a raw shared pointer to an int64 vector and then wrapped into a separate cache-key type when used for lookup. Every envelope, Custom included, should build, share and compare its key through the one cache-key type, so that key handling is consistent.

Today Custom's constructor delegates to Envelope, passing an empty brace-initialized vector as the key. It then overwrites param_key with a make_shared of key_of(digest), because ParamKey is a shared_ptr to a const int64 vector. The Envelope base is changing. It drops the vector and SharedKey constructors and takes an EnvFeature directly, and param_key becomes an EnvFeature. The shared caching helpers (cached_samples, real_time_func, complex_time_func) are leaving the Envelope source file. MixExp now builds its keys as EnvFeature, and the type codes move out of this header into node_kind.h. So Custom can no longer pass {} or assign a raw shared pointer.

I plan to make Custom derive from Shape, which probably carries the caching path that used to live in Envelope. That needs checking, as does Custom's header base class. Custom passes a default EnvFeature() as a placeholder and assigns EnvFeature(key_of(digest)) once the digest exists. The digest depends on members initialized after the base, so computing the key up front is not an option here. A test should check that two Custom envelopes with equal data and dt hit the same cache entry, and that real and complex data still key separately.